When a large database opens, the ordered lists of calculations (by name, then work) and of form-works of a type (by piece type, then name) are slow, because every row has to be sorted each time. The database should keep these lists in the order the program shows them. Newly built files and existing files should both gain this when they are opened, and a file that cannot be changed should still open normally.

Today the schema file only describes tables, and ComandoCriaTabela turns each one into a CREATE TABLE statement. Nothing describes an index, so opening Calculos ordered by Nome and Obra, or Elementos ordered by TipoPeca and NomePeca, sorts the whole table. I want to describe indexes as data next to EsquemaBanco, with a name, a table and a list of columns, and build the CREATE INDEX text from that. The database builder and the open path can then share one description instead of each holding its own SQL. The ordering has to match the ordering the lists already use. For text columns that means each column takes the names' collation, db::NameCollation. I find the column's type by looking up the table in EsquemaBanco, so non-text columns such as TipoPeca get no COLLATE clause.

The lookup assumes the index names a table that exists. If it does not, tabela stays null and is dereferenced, so every entry in IndicesBanco has to match a table in the schema. The builder runs each CREATE INDEX after the tables are created. Existing files get any missing indexes inside one transaction when they are opened, and a failure there is ignored. A test should check that the generated statement puts COLLATE on Nome, Obra and NomePeca but not on TipoPeca.